The legacy Reduce test encoder sizes follower-set indexes with a hand-typed 33-entry table. Its bit writer also carries separate partial-byte state and a special flush step. Both helpers should become simpler and easier to trust, while producing byte-for-byte the same encoded output the tests already depend on.

In `reduce`, a byte found in the previous byte's follower set is written as its index, using `IndexBits[set.size()]` bits. That table gives 1 bit for sizes 1 and 2, and then the number of bits needed to hold the largest index, size minus one. That is simply the bit width of size − 1, with a floor of 1 so a one-entry set still spends a bit. Computing it with `std::bit_width` under `std::max<int>(1, …)` gives the same values for every size from 1 to 32. It also removes a lookup that only has 33 entries. Size 0 never reaches the index branch, because nothing is found in an empty set, so the wrap of `set.size() - 1` does not matter there. I need to include `<bit>`, and the tests probably already build as C++20, but that still needs a look.

I am also reworking the bit writer. It now appends a zero byte whenever `used_` is a multiple of 8 and ORs each bit into the last byte, least significant bit first. With that, `finish` no longer needs to flush a partial byte. The tests should show that the encoded streams are unchanged, including a stream whose bit count does not fill the final byte.